The kept-files port and the window port now ask more of every system than the in-memory program used by the tests can give. The kept files need a lock shared by every copy of the program, a listing of their names, a one-step replace and a plain rename. The old write and "set aside as damaged" calls go away. Windows also need to ask yes/no questions, save a text file, and take files dropped on a text area, with size limits that depend on the kind of file. The in-memory program has to do all of this faithfully, including its failures, so the window and kept-history logic can be tested without a desktop or a browser.

Today `MemoryUi::ChooseTextFile` takes a bare `max_bytes`. It hands back whatever a test queued with `PickNextFile`, and when the bytes are over the limit it clears them, records the size and sets `too_large`. `MemoryKeptFiles` is a map with `Read`, a `Write` that throws while `fail_writes` is set, a `SetAside` that moves a file to the first free `name.damaged-N` and returns that name, and `Remove`. The port interfaces have moved on. `KeptFiles` now offers only the basic system operations: `Where`, `TakeLock`, `Names`, `Read`, `Replace`, `Rename` and `Remove`. Deciding what gets set aside and how it is named belongs to the kept history now. `UiOps` gains `Ask`, `SaveTextFile` and `DroppedFile`, and `ChooseTextFile` takes a `FileKind`. The in-memory versions of all of these are missing, so nothing builds against the new interfaces.

The limit check is wanted in two places: the open dialog and a drop. Rather than copy it, I pull it into one file-local helper that takes the `FileKind` and applies `kind.max_bytes` with the same clearing as before. `ChooseTextFile` then becomes the helper applied to the queued file. A drop runs through the same helper. A test calls `Drop(area, file)`, and the memory UI looks up the area's row. If the row does not raise `Event::Drop` or has no `files` kind, the drop is ignored, as a real area that takes no files would ignore it. Otherwise it stores the file, delivers the event and clears it again. So `DroppedFile` only has something to return while the handler runs; called at any other time it throws a runtime error worded for the user, as a real adapter would when it cannot read the drop.

`Ask` keeps the question among the recorded dialogs with the new `Question` icon. Its text carries the two captions as "question [yes/no]", so a test can check both the wording and the buttons. Answers come from a queue a test fills with `AnswerNext`. An empty queue means the user cancels, which returns false and is the cautious default. `SaveTextFile` uses `std::exchange(save_next_, true)`, so `SaveNext(false)` cancels exactly one dialog and later saves go through. It throws while the kept files' `fail_writes` is set, reusing that full-disk switch rather than adding another flag. Each save it completes is recorded with its proposed name and text.

For the lock I use a small `MemoryLock` that sets a bool in `MemoryKeptFiles` on creation and clears it in its destructor. A real system would wait for another copy, but one in-memory program can only ever be waiting for itself. So taking the lock while it is held throws a logic error, which catches any nesting of lock scopes. `locks_taken` counts the takes so tests can check that an operation locked at all. The lock refers to the map's flag, so it must not outlive the `MemoryKeptFiles` object; in tests it never does.

`Replace` is the old `Write` under its new name and keeps the same failure. `Rename` refuses, changing nothing, when `fail_renames` is set, when `from` is missing, or when `to` already exists, which matches the contract that `to` names no file. `Names` lists the map's keys. The "damaged-N" numbering leaves this file; the kept-history code probably has to build it from `Names` and `Rename`, and that still needs a look.

Tests should pin several things down. Oversized picked and dropped files come back as too large with their size. A drop on an area without a file kind is ignored. `DroppedFile` throws outside a drop. Unanswered questions return false and are recorded with their captions. A cancelled save applies once. A failing rename leaves the map unchanged. A second `TakeLock` while the first is alive throws, while one taken after the first is destroyed succeeds.